The history transfer dialog's progress bar and "Transferring n/m history entry..." messages should report the copying as it really happens, one entry at a time. If the database refuses a copy part-way through, the dialog should stay at the step it actually reached, and neither document's history should change: the target keeps its own entries and the source keeps all of its entries. A user who watches the progress needs it to tell the truth about how far the copy got. A failed transfer must not leave half a history behind.

The transfer model paces its steps with kStepPause and kPacingBudget so the user can follow them. Its comment describes the pauses as belonging to "a transfer loop". That suggests the progress reporting is probably driven by its own paced loop rather than by the copying itself. If so, the label could reach "4/4" even though the database stopped at the third entry. I want the bar and the label to move only when an entry has actually been copied. I also want a refused copy to leave both documents exactly as they were before the transfer started. On the model side this means the pacing becomes a minimum length for each real step, and entries are walked in a stable order: oldest first, with equal times in the order they were written.

Nothing in the current test file can catch this. TransferShowsItsStepsInOrderAndCannotBeClosedWhileRunning only checks the happy path, where paced steps and real copies look the same from the outside. I need a case where the two would differ, and the surest way to create one is to make the database itself refuse a row part-way through.

For that I open the profile's database directly with sqlite3, at Data/quillstat.db under profile.applicationFolder(). I install a BEFORE INSERT trigger on Sections that raises an abort when the new row's FileID is the target document and that document already has two or more rows. The transfer deletes the target's own history first, so the first two copies go in and the third is refused. That fixes the expected label at "Transferring 2/4 history entry...", using four entries in a.docx and one in b.docx. To get the target's FileID, I add a small documentID helper that loads the file and reads Document()->ID(). I format it with GuidToString, which is why the test file needs Core.Utilities, QDir and sqlite3.h. I create the trigger and close the connection before the transfer starts, so the test's own connection never competes with the program's.

Starting a transfer takes the same six steps in both tests: open the dialog, choose the source and the target, tick cbDeleteHistory, answer yes, and click btnStart. I pull those steps into a startTransfer helper and have the existing test use it, so the two tests cannot drift apart.

The test waits up to 20000 ms for the "History Transfer completed" message, then checks the label text. It then destroys the dialog and counts entries with entriesOf. b.docx must still have 1 entry, which means the deletion of its own history was rolled back together with the two copies that got in. a.docx must still have 4. A subtle point: the trigger counts rows at insert time, so it relies on the deletion happening before the copies. If the deletion were committed separately, the counts would come out wrong, and the test would catch that too.

Elsewhere, the existing ordering test should keep passing through startTransfer unchanged. The model still needs the per-entry reporting and the single transaction. I still need to check how the dialog learns of the failure, and whether the completion message it shows is the right one in that case.